The logger takes MaxAge and RotationTime in minutes from config, but very large values are not guarded. Anything past what a signed 64-bit nanosecond count can hold probably overflows when turned into a duration, so file naming and cleanup can go wrong. Such values should be refused with a clear message, for example "options MaxAge out of range: 153722868 minutes", and RotationTime should be refused the same way. The largest value that fits, 153722867 minutes, and negative values, which count as 0, must still produce a working file logger. These are the behaviours the logger tests should lock in.

The bound comes from the nanosecond clock. The int64 maximum divided by 60·10⁹ nanoseconds per minute is just over 153722867, so 153722867 minutes is the last value that converts to nanoseconds without overflow and 153722868 is the first that does not. The rotating file writer probably multiplies the configured minutes straight into a chrono duration today, with no check. A huge MaxAge or RotationTime then wraps or is undefined, and cutoff times and rotation periods come out as garbage. I want the writer's option check to refuse such values up front, the same way it already refuses MaxAge and RotationCount set together or an invalid strftime pattern, rather than clamp them silently. A refused writer already keeps the old output and still applies level and format, so the new errors fit that path.

The existing refusal test has a table of cases. I'll give Case a rotation_time field that defaults to 0 so the current rows stay as they are, and set section.RotationTime from it. New rows cover MaxAge at int64 max, whose message includes the "(at most 153722867)" hint. They also cover MaxAge at 153722868, which pins the exact boundary, and RotationTime at int64 max. I match only the start of each message, so the tests don't lock in wording beyond what matters.

The accepting side needs its own test. One case sets both values to exactly 153722867. The other sets MaxAge to int64 min and RotationTime to -1, because negatives are taken as 0 and must not underflow when the cutoff is computed. In each case NewLogger must succeed and a logged line must reach the file. Each case writes into its own subdirectory named from max_age, so the two loggers don't share a file and the read-back can't pass on stale text. This needs limits included for numeric_limits.